The continuous-emitter update and the one-shot burst in startEffect each work out on their own how many particles one emission makes. They use differently written expressions, one a ternary with std::min and the other std::clamp. Today they agree, but nothing keeps them in step. If one is edited, the emitter and burst limits could quietly disagree about how much of the particle ring an emission uses. I want one shared definition used by both paths, with no change in behaviour.

In updateEmitter the per-emission figure is `def.simetria > 0 ? std::min(def.simetria, kMaxParticles) : 1`. In startEffect it is `std::clamp(def.simetria, 1, kMaxParticles)`. I check that these are the same. For simetria of zero or below, both give 1, which matches emit making a single particle in that case. For positive simetria, both give the value capped at kMaxParticles. So I can move the rule into one small helper next to emit, written with the clamp form since it is shorter. I put it next to emit because that is where the meaning of "simetria copies" lives, and a reader of emit sees what the limit assumes. Inlining the clamp in both places would still leave two copies to keep in sync, so a named helper is the better choice.

The two callers keep their own rounding. The emitter divides kMaxParticles by the per-emission count with integer division, which rounds down, and still forces at least one emission. The burst rounds the division up to get its limit. I leave both formulas as they are and only swap in the shared count. The emitter line gets longer, so it needs rewrapping. A test should pin down that emission counts stay the same for simetria of negative, zero, one, a typical value, and a value above kMaxParticles. It should cover both the long-frame catch-up in updateEmitter and the startEffect burst with a large parFrequency.